When an update is offered at start-up and the package downloads slowly, closing the download window should cancel the update cleanly. The launcher should go on and show the main window. Nothing should be installed or relaunched, the app should not exit, and whatever was partly written should be removed. This needs a regression test so that a user who closes the window never ends up stuck or with a half-installed update.

The launcher flow tests already cover a wrong or missing digest and a failed download. In each of those the start-up goes on, nothing is launched, nothing exits, and no package files are left behind. One case is still missing: the user closes the download window while the package is still arriving. I make the fake release service serve the package slowly, with the 1500 in PackageAnswer, which is probably a delay in milliseconds. Then I need something to close the window while start() is blocked, probably inside a nested event loop. A QTimer firing every 20 ms and checking the top-level widgets is simpler than hooking into launcher internals. It relies on the window being named "download_window", so the launcher code needs a look to confirm that name is set, or to set it.

The test should pin down that start() still returns a main window. Exactly one message box should appear, titled "Aktualizacja Orbisca Fostra", with no extra error dialog after the cancel. There should be no launches and no exits. The download probably keeps running on its worker thread after the window closes, so a leftover file may exist for a moment. That is why I wait with wait_until for the leftover packages to disappear instead of asserting it right away. This also requires the worker to delete its partial file when it finishes after a cancel.